The header comment for reading a PNG's image data sits above the result enum, not above ReadPngImageData, so readers and editor tooltips attach the function's description to the wrong declaration. Each declaration should carry its own accurate comment.

Right now the long comment about reading a non-interlaced PNG's image data (gathering and inflating the IDAT chunks into exactly `size` bytes, and returning whether the rows were read, cut short or damaged) is followed first by the TPngImageData enum and only then by ReadPngImageData. Tools that take the comment just above a declaration therefore show the function's text on the enum, and the function gets none. I move the enum above that comment and give it a one-line comment of its own naming its three outcomes, Whole, Short and Damaged. That leaves the long comment directly on the function, with its wording unchanged.

Rewording the comment to cover both declarations would still leave one of them undocumented, so separating them is cleaner. The same problem exists where one comment describes both TruncatedCause and OverMemoryLimitCause, so I split that comment as well, giving each function its own example. Nothing about behaviour changes and there is nothing to test. A build is enough to show the enum is still declared before the function that returns it.